The battery test files no longer match the project's formatting style. Some assertions with long expected strings run past the column limit, and several initializer tables pack multiple records onto one line, so a single case is hard to find or review. Other files have comment spacing or include order that the formatter would change. I want these tests reformatted to the project's style, with every behaviour unchanged. That way the automatic format check passes, and later diffs show real changes instead of whitespace noise.

In the battery text tests, the NoData shortLine expectation sits on one long line. The two alertLine expectations are already split into concatenated string pieces, but the pieces hang far to the right, aligned after the opening of the u8 call. The AgeAndCharge table puts two age records on each line, each row padded a little differently to line up the columns. None of this is wrong, but it is not how the formatter lays it out. The sibling registry, truth and plist tests show the same drift: wide argument wrapping, two spaces before trailing comments, and an include out of sorted order.

I will not tidy each spot by taste. I will apply the layout the formatter produces. Long EXPECT_EQ calls break after the first argument, and the expected value goes on its own continuation line with the string fragments stacked under it. Each initializer record in the age table goes on its own line. That is the formatter's choice once a braced list no longer fits, and it also gives each test case its own row. The text inside every u8 string has to stay byte-for-byte the same, including the Vietnamese diacritics, the em dashes, and the trailing spaces inside "(dung " and "may have been altered ". Otherwise adjacent-literal concatenation would produce a different expected string.

Other things have to move with this so the whole tree passes the check at once, and I will make those changes in the same edit. The registry test's includes get sorted so that "platform/battery_registry.h" comes after "health_test_support.h". Trailing comments drop to a single space before "//". The long supply(...) maps, the PlistValue Dict and the truth test case structs get re-wrapped one element per line, or bin-packed, whichever the formatter picks. In DesignMismatch the cases array changes from a five-and-three split to two rows of four. The order of records in every table stays the same, so the order in which loop iterations run, and any failure messages that stream c.io or c.bd, are unaffected.

No new test is needed, because nothing about behaviour changes. The check is that the existing battery text, registry, truth and plist tests compile and pass with the same assertions, and that running the formatter again on these files produces no further changes.